Layers stored with the Line code are not registered with the layer factory, so loading a file that contains line features does not give a feature layer item. Line layers should come back as feature layers, and a test should pin this down.

VakLayerKinds::registerAll registers makers for Topo, Text and Image through VakLayerFactory::registerKind. Nothing is registered for VakLayerCode::Line, even though FeatLayerItem exists as the item for feature data. A Line layer therefore falls through whatever the factory does with unknown codes, which I still need to look at. The fix follows the existing pattern: include featlayeritem.h and register VakLayerFactory::make<FeatLayerItem> for Line. That is better than special-casing Line at the read site, because every other kind goes through this table.

The kinds test already drives codeMakesItsKind from rows that pair a code with a dynamic_cast check. I add a "line feature" row that uses int(VakLayerCode::Line) and expects a FeatLayerItem, so the mapping stays pinned. Other feature codes that might also belong to FeatLayerItem probably need a look later, but Line is the one needed now.